ContentView's implementation is split across several source files, and each one still carries the full include list copied from the original single file. Trim each file's includes down to the headers it actually uses. Builds get faster and real dependencies become visible. Behaviour must not change.

This file holds the job-lifecycle part of ContentView, starting with beginJob. It checks m_lock.owner() against ProcessingLock::Owner::idle and drives progress through a QProgressBar. It also depends on services::JobFrame, RefineJob and QThread. Its include block is still the one copied from the file it was split out of. That block pulls in RequestSlots, Theme, FeaturePrintTools, LogStore, and a long run of Qt widget headers (QLineEdit, QSpinBox, QFileDialog, QTimer, the layouts). None of those seem to be used by the job code here. I plan to keep AIConfig, CompactSwitch, Widgets, RefineJob, QProgressBar and QThread and drop the rest. I am not adding forward declarations or moving headers into ContentView.h. The aim is only to remove dead includes.

The sibling files, including the constructor file and the FinderJobController pieces, get the same kind of pruning. The risk is transitive reliance. Something here may compile today only because a dropped header pulls in, say, QTimer or LogStore indirectly. I need to grep this file for each name before removing its header. The real test is a clean build of every translation unit with no behaviour change.